Explorer's thread calls straight into the overlay library and waits on it. A library that stalls or is slow holds Explorer, and when a call faults, the S_FALSE that comes back looks the same as a real "no overlay". Explorer should stay responsive whatever the library does. The library must stay loaded while it is being asked, and a fault must be reported as a fault.

Today GuardedIsMemberOf takes the function pointer and all seven arguments as raw pointers and values. It calls the library inside the __try1/__except1 guard and returns a volatile result that stays S_FALSE when the call faults. That is fine on the caller's thread, where the caller's buffers outlive the call. The provider is moving the call onto a worker thread (COverlayCallWorker), so the call may run after the caller has given up waiting. The arguments therefore have to be owned by something that travels with the call. That is an OverlayQuestion holding wstrings, the ids, the generation and its own module reference, so I pass it by const reference and build the c_str() pointers at the call.

The worker also needs to know whether the library faulted, not just what it answered. A second volatile flag, set only after the assignment, tells the two apart: a fault skips both, and I return the result together with !answered. The function has to stay noinline and alone in its file because the guard's labels may appear only once. Tests should check three things: a stalled library does not hold the asking thread past a bound, a fault comes back as a fault, and ordinary answers come back unchanged.